Two dismiss paths in the editor, dismissPresetCallout and dismissStateContextMenu, each carry their own copy of the logic that forwards the call to the message thread when they are reached from another thread. The copies have already drifted apart in wording and capture style. They should share a single routine, so that this delicate threading rule is written and reasoned about in one place.

Today dismissPresetCallout and dismissStateContextMenu each open the same way. If there is no MessageManager, they return. Off the message thread, they return if beingDestroyed is set. Otherwise they post a callAsync that copies messageThreadSelf, because making a weak reference is not thread-safe, and they re-call themselves there when the editor still exists. On the message thread they go on to close their callout. The two copies differ only in how the lambda captures and in comment wording.

I'll move this into one private member, declared in the header, that takes a pointer to a member function. It returns true when it handled the call (posted it, no message manager, or the editor is closing) and false when the caller is already on the message thread. That fits these void, no-argument methods better than a generic lambda helper would. The order of checks and the capture of messageThreadSelf must stay exactly as they are. Tests should pin down that a call from a non-message thread still dismisses the callout later, that nothing is posted once beingDestroyed is set, and that no crash follows if the editor is deleted before the async call runs.